When a first run is interrupted or fails part-way through writing Settings.ini, a partial file stays on disk. Every later start then finds the file, skips first-run setup, and keeps the broken content. A failed first run should leave no Settings.ini, so that the next start writes the full first-run content again. It should show one error naming the file that could not be written.

Today WriteFirstRunIfMissing returns early if file.Exists(). Otherwise it calls WriteFirstRunContent directly on the real SettingsFile. If that throws a TesseloError partway, or the process is killed, whatever was already written stays as Settings.ini. The next start treats it as an existing settings file. Catching the error does not undo the partial write. I will build the content in a sibling draft at file.Path() plus ".new" using its own SettingsFile, close it, and then rename it over the target with ::rename. The real file therefore only appears once it is complete. Deleting a half-written target in the catch would not cover the killed-process case, so the draft approach is the better fix.

I remove any stale draft before starting and again on failure. A failed rename throws the same kind of error as a failed write. The catch then reports one uniform message, "Unable to write to <path>", instead of the inner error's text, so the user sees the real file's name. A test should make the draft path impossible to write, for example by putting a directory there. It should check for exactly one error that starts with "Unable to write to " and ends with "Settings.ini", and that no Settings.ini exists afterwards. After the draft path is cleared, a second start should produce the full content with no draft left over.